A printed diagram has no room for anything above it on the first page. The title and the mark block that belong on page one cannot be placed, because the diagram fills the whole area inside the margins on every page. Page one should carry that heading at the top, with the diagram starting below it. Later pages stay as they are now.

Right now PrintDiagram works out one rectangle from the margins, clipped to the unprintable borders: x0, the top t − topMin, xr and yb, all in cm and converted to pixels with px and py. It passes that same rectangle to DrawCurvesPage for page 0 and for every page after it. Nothing can be drawn above the diagram, so the caller has no way to put a title on the first sheet. I will add an optional callback parameter that is empty by default, so existing callers and tests keep their behaviour. If it is given, it draws into the printer's page canvas over the full area in cm, with the pixels-per-cm for each axis, and returns the height it used. From that I shift only the top of the page-0 rectangle down. Every later page gets the unshifted rectangle.

Reporting a height in cm keeps the head independent of the printer's DPI, and the printing code stays the single owner of the layout. With the head empty, `first` matches `later`, so output is unchanged. A head taller than the page would push the top past yb. I leave that to the caller for now, but it probably needs a look. The header needs the new type and <functional>. The tests should check two things: with no head, the page rectangles are identical; with a head, page 0's top moves down by the returned height times py, and later pages do not move.